When the command line loads a draw history, it should read the file a piece at a time rather than holding all of it at once, so that very large histories stay cheap to load. The draws it keeps must be exactly the ones the logging loader keeps, wherever a piece happens to end and whatever line endings the file uses. Draws already in the list must stay, with new ones added after them. A file that cannot be read must add nothing and report the same error the general file reader gives.

Today `CaricaEstrazioni` gives the command line its draws without the log. Its only test builds a 500-line history with mixed `\r\n`, `\n` and `\r` endings and checks that the result equals what `LeggiStoricoRiferimento` produces with a log. It also checks the count of good lines and runs `Confronta`. At that size the whole file is tiny, so the test says nothing about a file bigger than whatever unit the loader reads in. I want `CaricaEstrazioni` to read a megabyte at a time and parse each block as it arrives. That keeps memory flat however long the history grows.

Reading in blocks means a block can end in the middle of a line, or between the CR and LF of one ending. The carried-over tail has to be joined to the next block before anything is parsed. I will cut a block only after its last LF and carry the rest forward. Cutting after a lone CR is risky, because an LF may open the next block and would then count as an extra empty line. Cutting after LF is safe for both `\r\n` and `\n\r`. An LF-CR pair split at the LF just leaves a leading CR in the next piece, which the line splitter should treat as an empty line, as it does now. I still need to check that the existing splitter in `core/righe.h` skips such empty lines the same way the reference loader does.

Cutting only on LF has costs. A file that uses only CR endings has no LF anywhere, so the carry grows until end of file and everything is parsed at once. That must still give the right answer. The same goes for one line of several megabytes, and for a header longer than a block. The header is dropped as the first line, so the loader must remember whether the header is already gone across blocks and not drop a line from every block. The last line may have no ending, so whatever is still carried at end of file must be parsed. An empty file and a file holding only an unterminated header both load nothing.

Two behaviours also need settling. First, the loader should append to the list it is given and leave existing draws alone. I should check which callers rely on the current behaviour before I commit to this. Second, if the file cannot be opened, or the name is a directory, the error should be the same `Errore` that `LeggiFile` raises, with the same message, and the list should be unchanged. Since I now open the file myself instead of probably going through `LeggiFile`, I have to reproduce that message on purpose.

The test becomes data-driven. Each row gives a file and the number of draws it should load. The line set is unchanged: seven lines, three of them good (the first, sixth and seventh), so the expected count follows from the number of lines. Rows cover mixed endings in one block and across about 3.5 MB, then CR LF, LF CR and CR only over many blocks. Further rows cover a missing final ending, a 3 MB line followed by a good draw, a 3 MB header, an empty file and a header alone. Both loaders start from a list already holding one draw. The test checks that the logging loader ends with that many plus one, and that the two lists are equal.

A separate test makes a directory and uses a missing file name. For each it catches the message from `LeggiFile` and the one from `CaricaEstrazioni`, checks they match and are not empty, and checks the list still holds its single draw. `Confronta` no longer belongs in the block-size test, since it checks log lines rather than draws.